Planning a path currently spends more collision checking than it needs to. Shortcuts found after the coarse tree search are checked at the full fine step, even though the timed motion of the answer is checked finely afterwards anyway, so every answered path pays for fine checks twice. When a coarse path fails that final check, the planner falls back to a fine-edge search right away, which is very expensive in narrow passages. I want answered queries to cost less checking while the returned motion stays just as well checked. Results must stay deterministic for a given seed, scene and query.

Right now `searchPath` runs RRTConnect with edges checked at `resolution` (0 meaning stepped like `fine`) and then always calls `detail::shortcutPath` with `fine`. In `run`, the path is timed and checked by `timeAndCheck`. If that fails with NO_PATH_IN_TIME, the searches table is tried in this order: coarse with seed offset 0, then a fine search (resolution 0.0, offset 0), then coarse with offsets 1, 2 and 3.

Two costs stand out. After a coarse search, the shortcuts get a fine check, and the timed motion then gets a fine check at its own states, so an answered path gets roughly twice the fine checking. The shortcut check does not guarantee the result anyway, because the timed check samples other states. Also, the fine-edge search comes second in the order, and in a narrow passage it costs about as much as tens of coarse searches. A failing coarse path usually just grazes an obstacle, and a coarse search with the next seed usually finds one that misses it by a little more.

So after a coarse search (resolution > 0.0), I will check shortcuts at a multiple of the fine step, kept as a named constant with the value 3.0. A few times the step still catches nearly every blocked shortcut. If one slips past an obstacle, the timed check rejects the path, and the cost is one more coarse search. After a fine search I keep the shortcuts at `fine`. That search is the last resort, and its path should pass the timed check, accepting rounded corners. I considered dropping shortcut checks entirely, or making them coarse like the edges. Either would let many more bad shortcuts reach the timed check and cause extra searches, so a small factor on the fine step seems the right middle ground. I also reorder the searches so that the coarse seeds 1 to 3 come before the fine search.

For edge cases: the factor scales only `step` on a copy of the MotionResolution, so `fine` itself stays untouched for the timed check. The condition is exactly `resolution > 0.0`, so the 0.0 fine search is unaffected. The seed handling in the loop does not change, so the same seed, scene and query should still give the same path. The order does change which path is found after a failure, though, so any test that pinned a specific fallback path needs a look. The comments in `run` and in `searchPath` have to describe the new order and shortcut step. In the options header, `motion_check_resolution` and `max_sweep_step` need updating, and the stale note about searching again with fine edges should go.

Tests should pin down a few things. A coarse search's shortcuts are checked at three times the fine step, and a fine search's shortcuts at the fine step. The fallback order puts coarse seeds 1 to 3 before the fine search. A scene where a coarse shortcut could cut a thin obstacle still returns a timed motion that passes the fine check. Repeated runs with one seed give identical paths.